The frame tests describe joints as bare brace lists of positional numbers, such as {0, 0, 1}, {6, 0, 1, 0, 0, 1} or {8, 4, 0, 0, 0, 0, 1}. A reader cannot tell a fixed base from a pin, a roller or a free cantilever tip without counting fields. Several test files already work around this with their own private helpers, each slightly different. I want the supports in these tests to read by name, with one shared vocabulary across the test suite, while every frame stays exactly the same as it is today.

In this file each call to test::buildFrame takes its joints as JointData brace initialisers. The first two numbers are X and Y. After that come flags whose meaning you have to know by position. A lone 1 after the coordinates is what the tests treat as a fixed support. The pattern 1, 0, 0, 1 is a pin and 1, 1, 0, 1 is a roller. A trailing 1 in the seventh slot marks a cantilever tip, and a plain {x, y} is an ordinary joint. The cantilever helper, the overhang and midspan beams, the reaction tests and the varied-frames table all lean on these literals. Some test comments even have to say "a fixed support at joint 1, a pinned one at joint 2" because the code can't say it.

The deeper problem is that other test files have already noticed this. Each defines its own anonymous-namespace fixedAt, pinnedAt, freeAt and jointAt, and one adds rollerAt. The names differ, and freeAt there means the cantilever-tip pattern, not a plain joint, which invites confusion. The test support header's portal and handExamples also spell out raw literals. So I want the named constructors to live once in the test namespace, next to buildFrame, and to be used everywhere. That header and the other files are being moved over to the same names, and their private copies dropped. Here I bring them in with using test::… declarations at the top, so the calls stay short without pulling in the whole namespace.

I am keeping the constructors as free functions returning JointData rather than adding enums or a builder. Every call site already passes a vector of JointData, and tests like the seeded-frames one assign individual entries. Plain functions slot straight into both uses. "freeAt" becomes "cantileverTipAt" because a free joint and a cantilever tip are different things, and the name should say which flag is set. Likewise, "fixedSupportAt" and "pinnedSupportAt" make clear these are supports.

The substitution has to be exactly value-preserving, so I have to read each literal carefully. {7, 0, 0} and {-2, 0} both become jointAt, since an explicit zero equals the default. {0, 0, 1} in the overhang test becomes fixedSupportAt even though the comment talks of a pin, because that is what the literal is. {8, 4, 0, 0, 0, 0, 1} becomes cantileverTipAt. One literal has no name: {6, 0, 1, 0, 1, 1} in ReleasedDirectionTakesNothing releases a different direction than a roller does. I leave it spelled out rather than invent a one-off helper or bend it into a roller, which would change what the test checks. Its partner at joint 1, {0, 0, 1, 1, 0, 1}, is exactly the roller pattern, so it takes the name.

Some longer calls no longer fit on one line. I'll rewrap them with the joint vector on its own line and leave the member lists untouched. Member data, load values, CantileverMember, CANTFRE and the other set-ups stay as they are.

Since this is meant to change no behaviour, the existing tests are the check. Every cantilever case, the final-span moments, the support-reaction listing and the varied frames balancing their loads should pass with identical numbers. If any of them moves, I have mapped a literal to the wrong helper. I should also confirm that the shared helpers return exactly the same field values as the private copies they replace in the other files.